Today, a single bad image can stop a whole batch. Some files crash FreeImage and take the tool down with them. Others make the decoder loop forever, so the run never finishes. The fuzzer has already collected such files. What I want is for a bad file to cost only itself. It should be named on stderr with a reason: the decoder crashed, or it hung with no answer within the given time. Every other file must come out byte-for-byte as it would without the bad one. No stray temporary files should stay behind. The run should end with a failure count. The user also needs a way to set how long a hang may last, through `--timeout`.

Right now `RunTool` starts the batch binary with the arguments it is given and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The existing tests cover usage errors and check that `--jobs 1` and `--jobs 4` write identical bytes. None of them can model a decoder that dies or hangs. In-process, such a failure is fatal for the whole run, or in the hang case only the 120000 ms limit in `RunTool` ends it. The real cause is that decoding shares the tool's address space. So I am moving each decode into a worker process that the batch supervises, with a per-file deadline and a replacement worker after a death.

Real crashing files are not a deterministic test input. Whether a given fuzz finding crashes depends on the FreeImage build. So the workers also read two environment variables, `PIXQUILL_WORKER_CRASH_ON` and `PIXQUILL_WORKER_HANG_ON`. Each lists file names on which the worker kills itself or waits forever. `RunTool` gains optional `crashOn` and `hangOn` arguments and inserts these into a copy of the system environment. The fuzz corpus still gets its own test, `FuzzFindingsCostOnlyThemselves`. It copies every finding, including those under the freeimage subfolder, next to two good PNGs. It only requires that the good files are written and that each finding is either written or named with a non-empty reason.

I am keeping an in-process path, selected with `--in-process`, rather than removing it. It gives a reference that does not go through the workers. `JobCountDoesNotChangeABit` now also compares a three-job in-process run byte for byte against the one-job run. The crash table builds its expected GIFs from an in-process reference, so "the other files are unchanged" means identical to a run that never involved workers.

The edge cases go into a parameterised `DecoderCrash` table:
- a crash in the middle with one job and with two jobs;
- a crash on the first file and on the last;
- three crashes in a row, so each replacement worker dies as well;
- every file crashing;
- a lone hang;
- a hang and a crash together with two jobs.

Each case runs with `--timeout 2` and checks four things:
- exit code 1;
- the exact summary line "Completed N of 5 images (k failed)";
- the exact stderr messages, either "the decoder crashed on this file" or "the decoder hung on this file (no answer within 2 s)";
- a destination listing that includes hidden files and holds only the expected outputs, so a dead worker's temporary file would show up.

The temporary-file check only works if the batch-side cleanup removes files by the dead worker's process id, so it must not touch files that live workers are still writing.

Every `RunTool` call also ends each worker at the end of the run. In the sanitizer build, a worker's leak report makes that exit unclean. So `RunTool` now expects stderr never to contain "did not end cleanly", which applies the check to every test for free. The batch side has to print that phrase when a worker does not end cleanly; I need to confirm the wording matches.

Besides the workers themselves, the frame protocol and its tests, and the deadline handling, the command-line parser needs `--timeout` and `--in-process`. A negative timeout must be a usage error that names `--timeout`, and I am adding that row to the usage table.